The command-line calculator can run the theory, reduce an experiment and print a laminate's lamination theory, but it cannot say whether the laminate survives its load. Users who want ply strength ratios, failure modes, first-ply and last-ply failure, or a failure envelope must open the GUI. I want a `strength` command that takes a project and an optional load. It should report these results for each failure criterion (max-stress, max-strain, tsai-hill, tsai-wu, hashin, puck), either as text or as JSON. Scripts and batch studies need this from the terminal.

The CLI has three commands today: theory, experiment and laminate. ParseArguments rejects any other command name. Each option is tied to the commands that accept it through the kOptions table in ParseOption, along with how many values it takes. The laminate branch in CliRunner::Run first applies an optional --load to doc.load_case and then calls RunLaminate, which runs the theory and prints the ABD results. RunTheory is a free function in the anonymous namespace. It does the readiness checks, the run, the log write and the finite-result check. Nothing in this path reaches the failure criteria.

The new command is very close to laminate. It needs the same project, the same --log-dir, --json and --load options, and the same theory run first. So I'll fold it into the laminate branch instead of giving it its own code path. The load override applies the same way. The branch then picks RunLaminate or a new RunStrength member. RunStrength is a member that needs RunTheory, so RunTheory moves out of the anonymous namespace and becomes a private static CliRunner member. Its comment goes to the header, reworded to "every theory command". I'm not duplicating the checks-run-log sequence a third time.

One real difference is that laminate can work without a load, but strength cannot. When there is no --load and the project has no load case, strength exits with kBadInput. The message tells the user to supply --load Nx Ny Nxy Mx My Mxy. The check comes after the override, so a --load given on the command line satisfies it. This is a usage error, so exit 2, not a refused calculation.

There are two new options, both allowed only for strength in kOptions. The table's existing "not an option of the ... command" rejection then covers --envelope given to laminate. --criterion takes one name. I'll resolve it with FailureCriterionFromKey from the mechanics failure-criteria header, and "all" also passes. Arguments.criteria defaults to every entry of kFailureCriteria, so "all" needs no special case. Any other name returns an error that lists the six keys and quotes the bad input. --envelope takes a number of directions from 1 to 100000. It must be a whole number, checked against std::floor, because a fractional direction count makes no sense. The test is written as !(x >= 1 && x <= 100000) so that a NaN fails too. The usage text, the help text and the header's comment all need the new command line. The --json and --load help entries have to say they now cover strength as well.

Other pieces have to change alongside this. RunStrength itself does the text and JSON output, the ##Strength log section and the envelope. The example project cross-ply-strength.plyforge gives its ply constants directly, with no density. TheoryResultFault currently reports a NaN density as an overflow. For a ply given by its constants with no density, it should treat the density as 0 instead. Otherwise RunTheory would refuse that project.

The tests should pin down the JSON run with --envelope 8. It should have six criteria and four plies each. First-ply failure names ply 2, the lowest id of the 90-degree mirror pair. Last-ply failure has four events and an R no lower than first-ply's. Each criterion's envelope has 8 points. The log should gain "##Strength" followed by "Load: Nx=100 Ny=20". A text run with --criterion hashin and a compressive --load should print only Hashin's plies and no envelope. The bad-usage cases need exit 2 for each of these: no load case, an unknown criterion, --envelope 0, and --envelope on laminate.